When the stats view loses contact with the arm, the run's exit status cannot reflect it. A run that ends while the arm is silent should exit 5. When a stop request ends the dialog before the log worker reports its entry as interrupted, the exit should say "Interrupted" with status 1, not report success.

Today ReportRunOutcome only forwards the outcome to the dialog surface in g_App.hDialog, if one exists. When a stop request closes the dialog first, the log worker's later report of kOutcomeInterrupted has no surface model to land on. RunDialog then reads kOutcomeNone and returns 0. I will record every reported outcome in an atomic nLastOutcome on g_App, set in ReportRunOutcome before the dialog lookup. This keeps the value after the dialog is gone, and RunDialog can check it once the worker has ended. ResetAppState must clear it to kOutcomeNone so one run does not leak into the next.

The stats worker is also gaining a lost-contact state, so there is a new kOutcomeContactLost. RunExitStatus should map it to 5, together with kOutcomeIncomplete, since the arm not answering matches the help text for 5. Tests should pin three things: contact lost gives 5; a late Interrupted after a closed dialog gives 1 with the empty-detail message; and a reset returns nLastOutcome to none.